Saving settings can damage the settings file. If the disk refuses a write, for example because it is full, the file can be left half written or the failure goes unreported. Settings should be saved all at once or not at all, the previous file should stay intact, and the user should see an error that gives the reason.

Right now SaveToRegistry opens a store, returns quietly if it is not writable, sets every line under the bag's group and calls sync. Nothing checks the outcome. QSettings writes the file itself and does not report a refused write, so a failed save can leave a damaged file. SaveSettings also saves the Settings bag and the RecentFiles bag one after another with two separate syncs, so one of them can land and the other not. I will send the writes through a shared ChangeSettingsFile helper that replaces the whole file and throws TError with the reason when a write fails. So the bags can share one change, each bag needs a WriteTo(QSettings&) that only sets its lines. SaveToRegistry keeps the empty-key error and the quiet return on a read-only store, and the header comment has to say that failures now throw.

The tileset list savers should use the same helper and put their own message in front of the reason. I could have kept sync and then checked status(), but that misses failures QSettings does not report. A test should set a file-size limit just below the previous file's size and then at exactly that size. It should expect a TError that names the path and, for the smaller limit, the file-too-large reason. It should check that the old bytes are unchanged and that no stray file is left in the folder. Finally it should confirm that a later save succeeds and reloads.